Publishing the canvas wallpaper depends on the process's current folder. It changes that folder to the program folder, writes the bitmap there, and then searches for it again. It should write to, and hand to the wallpaper setter, a definite path in the program folder, without touching process-wide state.

Today PublishCanvasWallpaper calls SetCurrentDirectoryA with the program folder. It then writes kCanvasWallpaperFile by its bare name and recovers the full path with SearchPathA, falling back to folder + "\\" + the name. This silently changes the current folder for the whole process. It also makes the written file and the reported path agree only by coincidence, because SearchPathA can find a same-named file along the search order rather than the one just written. The file dialogs elsewhere are getting OFN_NOCHANGEDIR, and their remembered folder will come from the chosen file's folder instead of the current directory. So nothing should need, or set, the current folder any more.

My plan is to build the full path once with JoinPath from platform/text.h, write the bitmap to that path, and pass the same string to SetWallpaper. I need to check two things: that WriteBmp accepts a full path, and that JoinPath copes with a ProgramFolder value that already ends in a separator. A test should check that the file lands in the program folder even when the current folder is elsewhere, and that the current folder does not change afterwards.